When you copy images off a card in the select-images page, only files matching a fixed local list of extensions are picked up. Readable formats such as .jfif, .dib, .cur and .jp2 get skipped. The page should accept every whole extension the image codecs can read, using the codecs' own format identity rather than a private numbering.

Right now CSelectImagesPage::GetImageTypeOfExtension checks a lowercased ".ext" against a private kFileTypes table and returns an int code from 1 to 10, or -1. That table has drifted from the codec table. It has no jfif, dib, cur or jp2, and its numbers repeat the 1-to-10 scheme that GetImageTypeFromExt also uses, instead of the codec table's format. The copy filter in the constructor uses this check to decide what counts as an image. I'll drop the table and return an ImageFormat instead. The function will walk CxCodecs(), keep only codecs that decode, and test each one's CxFormatPatterns against "*" plus the lowercased extension. That makes the codec table the single source, so new codecs are picked up without touching this page. Another route the code suggests would be to extend the local list by hand, but that would drift again.

The header needs imagetypes.h, and the copy lambda needs to compare against ImageFormat::Unknown. Edge cases: "", ".", "jpg" without a dot, partial extensions like ".jp" or ".if", and ".jpg2" all have to return Unknown. Uppercase ".JPEG" and ".TIFF" must still match. The test should cover the new extensions, each mapping to its family's format (for example .cur to Ico and .emf to Wmf), plus those rejections.